Searching a large tree opens every file by its full path, so the system looks up every folder on the way again for each file, even when many files share one folder. Search should open files faster in that common case. Results, errors and examination must stay exactly as they are with opening by path, on every platform.

On this platform, `TReadOnlyFile::OpenUnexamined` just calls `Open`, because opening examines the file here anyway. The shared header is gaining a per-thread folder cache, which the search's char reader passes into `OpenUnexamined`. The POSIX side keeps the last folder open and opens the next file with `openat` relative to it. So this file also has to accept the new third argument and define the cache's destructor and `Close`. Otherwise the build or the link fails here.

I see no gain in copying the directory-handle trick on this system. Opening already takes the slow examining path, so the simplest correct thing is to ignore the cache. The destructor can be defaulted and `Close` can do nothing, because `Fd` never leaves -1 and `Path` stays empty. `OpenUnexamined` keeps opening the whole path with `Open`, so errors stay identical. The test that compares opening through the cache with opening by path should hold trivially here. It covers the same folder twice, switching folders, coming back, missing files and a folder given as a file.